Pictron's member table is written by hand: each row states its parameter and result types separately from the C++ member it calls, so the two can drift apart. We want the table to take those types from the C++ signatures. The font properties get in the way. A get and a let currently share one C++ name (FontColor, FontSize and so on), which makes overload resolution ambiguous. Booleans are plain VbBool, which is an int16_t, so a Boolean looks the same as a 16-bit Integer. The C++ callers and tests must keep compiling and behave exactly as before.

Right now Pictron gives each font property two overloads with one name. FontFace() returns the face, and FontFace(const std::u16string&) stores it. FontBold, FontItalic and FontUnderline take and return platform::VbBool. Scripts reach these members through the member table, where each row names an InvokeKind (kMethod, kGet, kLet) and lists its ParamType values by hand. Helpers such as Bool() turn a VbBool into a Variant. I want the table to read the types off the member-function pointer. Two things block that. Taking the address of an overloaded name like &Pictron::FontSize is ambiguous without a cast. And because VbBool and int16_t are the same type, no template can map one to Bool and the other to I2.

I could put static_casts on every row to pick the overload, but that brings back the same hand-written duplication I am trying to remove. So the get keeps the property's name, and the let becomes SetFontFace, SetFontBold, SetFontColor and so on. For Booleans I add a small VbBoolean struct that wraps VbBool. It converts implicitly in both directions, so existing stores into state_ and tests comparing against -1 or 0 keep working. The Automation trait then maps VbBoolean to Bool and int16_t to I2. The header comment should also state the naming rule.

Every C++ caller of the let forms must be renamed: this test file and the threaded RunJob variants, and probably other tests too, which still need a search. Script-visible names and DISPIDs do not change, because the table still decides those. The tests here only swap in the new setter names. Their expectations stay the same: the range checks come before the colour, each AddText call uses the settings in force at that moment, and odd sizes, an empty face, a negative charset and an extreme orientation still draw without error.